The message boxes the program shows through its Qt dialogs are only as wide as their text needs. When the text is short, such as "Снимок успешно сохранен." under a window titled "Просмотр видеоархива", the window manager elides the caption into something like "Просмотр... еоархива". Users should always be able to read the whole title of a message box. This needs a test that shows a short message with such a title and checks that the box is wide enough.

Today TQtDialogs::Message builds a QMessageBox, sets its title, text, icon and standard buttons, and runs exec(). QMessageBox sizes itself from its label and buttons only. It never considers the window title, so a short text gives a narrow box and the title bar truncates the caption. The fix lives in the dialogs module. A new helper, KeepTitleWhole, measures the title in the box's font made bold, since title bars usually draw the caption in bold. It adds a room constant, TitleBarRoom, set to 110 and exposed in the dialogs header, for the bar's icon and buttons. The helper then adds a fixed-width QSpacerItem across a new last row of the box's QGridLayout. I don't call setMinimumWidth, because QMessageBox is known to override it when it sizes itself. A spacer in the layout is respected. If the layout is ever not a grid, the helper does nothing rather than fail.

In this test file I first record the box's width in the TShownBox the existing helper fills, next to the title and text. The new test, WideEnoughForItsWholeTitle, uses WhenModal to catch the modal widget and read its width. It then calls QtDialogs().Message directly with that title and the short text, and the callback closes the box with Escape. It expects the width to be at least the bold horizontal advance of the title, using QApplication::font(), plus TitleBarRoom. Because of this the test needs QApplication and QFontMetrics included, and it shares the constant with the code so both stay in step. The real font and window-manager spacing can still differ, so 110 is probably an estimate rather than an exact figure.